The GUI test file for the dictionary window, palindromes, conversion and profile editor has become long and hard to read. Its header comment restates every case. Its word lists are spread over many wrapped lines. Several checks repeat what the core's own search and build tests already prove, such as a second pattern search, extra rack cases and listing each rebuilt word. I want the file shorter and quicker to read and run. It should still pin down what only the window adds: typed searches, the view limit, the Edit page, study rows and the conversion flow.

This file tests the player's tools through the window, but a lot of it is bulk rather than coverage. The opening comment is a six-line inventory of every case. `studyWords` lists its extra words as a wide brace-initialised array that clang-format wraps into a grid. The shared helper `testWords` has the same shape. I want both lists written as one space-separated string read through an `std::istringstream` with `std::istream_iterator`. That keeps a word list readable as text and cheap to edit. It needs `<sstream>` and `<iterator>`, which the shared test header now includes, so this file probably gets them from there. I should still confirm that.

The search test types "c?t" and compares the result, then sets "*t" with a view limit of 2, then resets the view to "100". Later, before the advanced search, it sets the view to "1000". What a pattern matches is the core's business, and its search test already covers that. The window only needs to show two things: a typed key starts a new search, and the view limit trims the table but not the total. I can get both in one step. I set the view to 2 first and type "*t" with `keyClicks`, so each key still triggers a search. Then I compare the first two rows and the total against `wordsMatching(".*T")`, which I compute once. After that I set the view straight to "1000", so the later reset before the advanced search goes away. The anagram search on "tar" then runs under a limit of 1000 instead of 100. That limit is far above anything the small dictionary can return, so the result is the same.

In the Edit page case, the two `QVERIFY`s on "COT" gone and "CAT" present become one conjunction. A failure then names the line but not which half failed. For a two-word check I accept that, since the word count on the next line also narrows it down.

After the conversion run, the test currently checks that the rebuilt dictionary has 3 words and loops over ART, CAT and TEA. Which lines of the list become words is the core's build test. Here I only need proof that the menu run replaced the dictionary with the list. The count of 3 plus one known word does that, and a short comment points to where the contents are really tested. The error message, the skipped-line count and the status row checks stay as they are.

The study test has six racks. The comment calls them "no, one and two jokers", but the real axes are plain rack versus plus-one ("=") and natural versus probability order. "TARES", "CRATES?", "=RAT?" and "=a??" already cover both orders and both kinds of rack, with zero, one and two jokers. "ts??" and "=GOD" add only more core results to compare. I drop those two and reword the comment to describe what is left. Each rack still checks the window's rows against `RackSearch`, and `checkHooksAndRanks` still covers hooks, inner-hook marks and ranks after sorting.

I also shorten the doc comments on `tableRows` and `checkHooksAndRanks` to one line each, though the second no longer says the ranks hold after the rows were sorted. The sibling test files are trimmed the same way: `command` and `applySize` move into the shared fixture and their local copies go. Once this is done, every remaining assertion here should still fail if a typed search stops re-running, if the view limit stops trimming the table, if an edit is not applied, or if a menu conversion does not replace the dictionary.